The option lists on the text-export page make the window wider than it needs to be. The combo boxes size themselves to their longest entry, so captions like "Only where needed (RFC 4180)" and "Sheets whose names match:" force a wide window. The lists should stay narrow enough for the window to keep its least width, with shorter captions. The open list should still show every entry in full. The RFC 4180 detail should remain available to anyone who wants to know what minimal quoting means.

Today MakeCombo creates a bare QComboBox and leaves the default size-adjust policy. The control then asks for room for its longest item, and the layout of gbTextOptions inherits that width. The quoting and sheet lists carry the two longest captions, and they set the floor for the whole page. I want the lists to stop driving the window width, while the dropdown keeps showing full text.

There are two things to do. The first is in MakeCombo, which every list goes through. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so each combo asks only for about twelve characters. The open popup still lays out items at their natural width, so nothing gets cut off there. The second is shorter captions, "Only where needed" and "Names matching:", so the closed control reads well at that width. The RFC 4180 reference should not be lost. I put it as a tooltip on the cqMinimal item through Qt::ToolTipRole and spell out what minimal quoting does: it quotes a field that holds the separator, a quote or a line break.

One edge case is the third sheet item, which presumably works with an adjacent text field for the name pattern. "Names matching:" still reads as a lead-in to that field, but I should look at how it sits in the layout. The item indexes stay the same, so saved settings and code that compares against these positions still work. A test should check that each combo's minimumContentsLength is 12 with the new policy, that the captions match, and that item cqMinimal of cbQuoting has the tooltip text.